Rendering the repeat voices costs too much CPU. Every tap of the up to 64 repeats looks up its fade shape by scanning a small cache and comparing speed and read offset as floating-point values. The scan runs for nearly every tap, and more often during speed crossfades and offset crossfades. The cache also has a fixed number of slots, and when it fills up it keeps overwriting its last slot, which wastes work. Tap shape lookup should cost the same fixed, small amount whatever the speeds are. Audio output must stay exactly the same.

Today `ShapeOf(s, offset)` walks `tapShapes[0..tapShapeCount)` and compares each entry's stored `speed` and `offset` against the arguments. On a miss it calls `AddShape`, which takes the next free slot. When `tapShapeCount` reaches `kTapShapeSlots`, it overwrites slot `kTapShapeSlots - 1` again and again. `RenderVoices` resets `tapShapeCount` to zero every sample. `TapReadRepeat` can read each repeat twice, once at the current speed and once at the previous speed, and `TapReadAligned` can read each speed at both `readOffsetA` and `readOffsetB`. So one sample can make several hundred lookups, each a linear scan with double compares. Once the cache overflows, the shared last slot keeps getting recomputed.

The key is already known when `NewCycle` picks the speeds. Each speed is `base * ldexp(1.0, step)` for an integer `step`, and there are only two offsets. I want to store an integer class next to each speed, equal to `step` shifted by a constant so it is never negative. Then the shape table becomes a fixed two-dimensional array indexed by class and offset slot. A bitmask records which entries have been filled this sample, and `RenderVoices` clears that mask instead of the count. Lookup becomes one shift, one mask test and one index. The fill logic moves into a const `FillShape` that writes into a given slot and no longer stores speed or offset on the shape.

Keying on the double value with a hash would also work, but it keeps the float compare and needs collision handling. The step integer is exact and cheap.

One trap is that `previousSpeed[k]` and `speed[k]` can share a `step` but differ in value, because `base` depends on `shape` and `shape` can change between cycles. If I keyed only on step, the crossfade would read the wrong fades. So when `NewCycle` copies speeds into `previousSpeed`, previous-cycle classes go into their own range, offset by a constant. `Reset` has to set both class arrays to match the speed of 1.0 it writes: the current class is the unit step, and the previous class is that value plus the previous-cycle offset. Speed 1.0 skips `ShapeOf` anyway, but the classes should still agree with the speeds. The offset slot picks `readOffsetA` or `readOffsetB` when a shape is filled. That is only correct if those offsets do not change between the fill and later reads in the same sample. I believe that holds, but the old cache did not rely on it, since it compared the offset value on every lookup.

Bounds need a check. `step` can be doubled inside `NewCycle`, so I have to confirm its full range under the largest chaos fits between zero and the previous-cycle offset. Twice the total class count also has to fit in the 32-bit `tapShapesReady`. If it does not, the shift in `ShapeOf` is undefined. I also have to change the header: the class arrays, the new constants, the two-dimensional `tapShapes`, the mask, and the new `ShapeOf`, `TapRead`, `TapReadAligned` and `FillShape` signatures, and drop `tapShapeCount`, `kTapShapeSlots` and the per-shape speed and offset fields. `TapReadRepeat` can now be inline too, since it is small and on the hot path.

A test should render long runs with several shape settings and high chaos, so that speed crossfades and offset crossfades overlap. It should compare the output sample for sample with the current code, and also cover cases that used to fill every slot. A shape change between cycles that keeps the step but changes `base` should also be tested, to prove the previous-cycle classes stay separate. A debug assertion that every class index stays in range would help.